The menu theme's fade-in and fade-out do not take the intended fade time. The envelope's timing is set up before any fade has run, so the resulting ramp speed is wrong. The theme should ramp between silence and full volume over the configured fade time.

In InitRtAudio, the menu theme envelope is configured with setTime(kMenuThemeFadeTime) and only afterwards set to a value of 0.0. The synthesis library's setTime does not set a fixed rate. It turns the time into a rate by scaling with how far the envelope still has to travel to its target. At init that distance is 0, so the rate it stores has nothing to do with a full 0-to-1 ramp. Later fades toward 1.0 or back to 0.0 then run at that wrong rate.

I'll compute the rate myself with setRate. A full-scale ramp in kMenuThemeFadeTime seconds is 1.0 divided by (kMenuThemeFadeTime times stk::Stk::sampleRate()). This keeps the rate fixed no matter what the envelope's value is when a fade starts. I could instead call setTime again before each fade, but that would only give a fixed duration, not a fixed slope, and every caller would need to do it. This approach depends on the sample rate being set before InitRtAudio runs, which still needs checking. A test should confirm that, starting from 0, the envelope reaches 1 after about kMenuThemeFadeTime * sampleRate ticks.